The gesture tests check that the entry list's selection flags match what the list control shows after every click, drag and key. They only cover a control that reports each selection change to its owner. A control that reports little or nothing, which Wine's can do, is not covered. The fallback that reads the control's own selection after a gesture is therefore never exercised. I want every existing gesture sequence to also run against a control whose selection notices never arrive, with the same per-step and final checks, so that path stays correct as the list code changes.

Today GestureTableTest has a single test, TheFlagsFollowWhatTheListShows. It takes the parameterised GestureSequence and performs each gesture through Make. After each one it asserts that ModelSelection equals ControlSelection and names the step number. At the end it expects the control to show the sequence's shownAtTheEnd rows. The sequences are written inline in INSTANTIATE_TEST_SUITE_P. They cover plain clicks, Ctrl and Shift clicks with and without an anchor, the invert and select-all commands, clicks on empty space, right clicks, drags and the keyboard gestures. All of them run with the control behaving normally, so its LVN_ITEMCHANGED and LVN_ODSTATECHANGED notices reach the owner.

The view does not rely only on those notices. After a message that may end a gesture, the list's window procedure calls ConfirmSelection. That compares what the view recorded with what the control holds, and reads the control row by row only when neither the notices nor the known Shift behaviour explain the result. With notices always arriving, that reconciliation mostly confirms what is already known. The case where the owner hears nothing is exactly what Wine's control can produce. I am also replacing the control's common-controls subclass with a plain window-procedure swap and adding a row-by-row check in SelectionIs for small selections. A regression in any of these could pass every current test.

The cheapest faithful way to create a silent control is to intercept WM_NOTIFY before the owner's handler sees it. I will subclass the test's window, which is where the list's notices go, and return 0 for LVN_ITEMCHANGED and LVN_ODSTATECHANGED. Every other message goes to DefSubclassProc. Dropping the notices at the receiver leaves the control's real state intact, so ControlSelection still reports the truth. A per-test flag inside the view would have been an alternative, but it would add a test-only path to production code. Faking the control would not test the real control. Using SetWindowSubclass in the test is fine even though the view now swaps its procedure directly. The subclass sits on a different window, and its id 1 is installed in SetUp and removed in TearDown, before the base teardown destroys anything.

To reuse the checks, I move the loop into a protected MakeAndCompare on GestureTableTest. The existing test then calls just that. A derived SilentControlGestureTableTest has its own TEST_P that also calls it. The sequences become a single kGestureSequences vector, and the naming lambda becomes kSequenceName. Both suites then instantiate from ::testing::ValuesIn with identical test names, so a failure in one suite can be matched directly against the same sequence in the other.

A few cases need care. Shift gestures tell of nothing even on a real control, and in silence the anchor and selection mark must still come from the control. Ctrl+A is handled through LVN_KEYDOWN and the view's own SetControlState. That notice is not filtered, so the command still happens but its resulting item-change notices are swallowed. Right click, and clicks and drags on empty space, change the selection without any notice the view can use. The select-all and invert commands push state from the model, so their echoes are simply lost, which should be harmless.

The silent suite should pin down that after every single gesture the flags equal the control's selection, not only at the end. It should also pin down that the final shown rows are the same as in the notified suite. That would show ConfirmSelection alone keeps the model right when the control reports none of its selection changes.